The properties screen still reaches its dialogs through the world object's prompter. That covers the VP parse refusal, store failures, exemption failures, the cancel confirmation, the default-strats prompt and the XML carry-forward prompt. The prompter belongs to the user interface, not to the event data, so these prompts should all come from the screen's shell. That keeps the world focused on the store and the open event. It also lets these interactions be driven or faked through the shell in tests.

Every user-facing prompt in PropertiesScreen now calls world().prompter() or w.prompter(). This happens in cellChanged when parseVPs refuses a value, in storeGrid and ok when setProperties or setExemptions fails, and in cancel, defaultStrats and carryFromXml for their confirmation questions. The world is also the source of store() and openEvent().slot(), which are genuine data concerns. The prompter is a UI service, though, and mixing the two ties dialog behaviour to the data object.

I'll switch each of these sites to shell().prompter() and leave every store() and openEvent() call on world() or w. In ok() the local w stays for setExemptions, and only the show call moves to the shell. I'm not adding a separate prompter member or passing one in. The screen probably already has a shell() accessor, and routing through it matches how the prompts should be owned. It's worth a quick look that shell() is available on this screen's base class and returns an object with prompter(). Whether world still needs a prompter at all for other callers needs checking separately before anything is removed there.

Behaviour must not change. The same messages, buttons, defaults and icons appear. cellChanged still clears the cell after a refusal and sets filling_ as before. storeGrid still returns o.ok. A test should inject a fake prompter through the shell and check two things. Invalid VP input produces a refusal on that prompter and leaves an empty cell. Answering No to the cancel question aborts the cancel. Nothing should reach a prompter held by the world.